Each play-head tick currently repaints the whole waveform view, which wastes drawing time on every position update. A tick should redraw only the old and the new one-pixel line of the play head. A narrow repaint must still produce the same pixels as a full repaint, in every display mode.

Today PlayHead::setPosition stores the position and, when it changed, redraws. That redraw dirties the whole view, so the WaveformDisplay under it is repainted in full on every tick. I want the invalidation to cover only two one-pixel columns. The first is where the old line was and the second is where the new one goes. A private lineRect(position) gives that column: x = L + trunc(round(W × position) − 1), full height, and empty when it falls outside the view. A NaN position should give nothing. The header comment on setPosition needs to say that only the two lines are redrawn.

Narrowing the dirty rect alone is not enough, because drawPeaks still walks every column. It has to clip to the dirty area with a margin for path joins. In WAVO mode a segment that crosses silent columns must keep its endpoints outside the clip. Tests should check the exact dirty bounds after a one-pixel move, that the white line lands where expected, and that a partial repaint matches a full one in each mode.